Every dialog builds its bottom buttons by hand: it creates a QPushButton with a caption, parents it to the dialog, then sets the object name on a separate line. This pair of lines is repeated for every button in every form. It is noisy and easy to get slightly wrong. I want button creation to be a single, uniform step everywhere. The captions, object names and click behaviour must stay exactly as they are.

In CodeEditDialog, BtnSave and BtnExit are each made with a new QPushButton call and then a setObjectName call. BatchChangeWindow, Tfrmybqhinfo_add, Tfrmsetquanxian_edit, Tfrmsystemset and Tfrmsetquanxian_add repeat the same two-line pattern. The object names matter, probably for lookups or styling, so they can't be dropped. I'll give the shared dialog base an addButton(text, name) helper. The other dialogs derive from FormDialog, and CodeEditDialog presumably shares that base. I need to confirm this, because the helper has to be reachable from here.

I'm not writing a per-file lambda or a free function, because putting the helper on the base keeps the parenting to `this` implicit. It also leaves room for the base to place buttons in a common row later. Whether addButton also adds the button to a layout needs a check against how each dialog lays out BtnSave and BtnExit now, so nothing ends up positioned twice. The connect calls stay unchanged. A test should check that each button exists with the expected objectName and caption, and that clicking it still reaches BtnSaveClick or BtnExitClick.